Two expressions in the serialization tests are wrapped in an odd way. One is the damaged-file case for "a placeholder that is not an input". The other is the expected truncation message in the stream test. Their continuation lines hang far to the right and split a string concatenation midway. They should be laid out the way the formatter lays out the rest of the file, so the code reads cleanly and formatting checks stay quiet.

The table in DamagedFilesAreRefusedWithTheirReason lists cases as a description, the repaired bytes and the expected reason. The "a placeholder that is not an input" entry opens a call to repaired on the same line as its label. It then breaks the concatenation of good.substr(0, roots + 3), "\x01", good[roots + 5] and good.substr(roots + 6) across two deeply indented lines. In StreamsHoldFilesOneAfterAnother, the throws<std::invalid_argument> call keeps the lambda and the start of the expected message together. The std::to_string(sample.bytes.size()) part then dangles on its own indented line. Both look like formatter output under different settings than the neighbouring code uses, which is probably what current formatting now produces.

I only move line breaks. In the table entry, the label gets its own line and the whole repaired(...) expression fits on the next one. In the stream test, the lambda stays on its line and the full expected message moves to the following line. I considered hand-aligning the old breaks more neatly, but the formatter would undo that. The bytes, the indices and the message text stay exactly as they are, so the tests check the same things as before. Nothing else needs to change, and no new test is needed. The existing cases passing unchanged is enough to confirm the edit is layout only.